In savedControls(), the loop variable that walks the option table is called spec. Elsewhere in the same cleanup the option-checking code is being tidied. Renaming spec to option makes the preference-loading loop read naturally and match how the surrounding code talks about options, with no change in what gets loaded.

savedControls() walks optionTable() and skips any entry whose storage is not OptionStorage::Preferences. For each remaining entry it builds a QString name from the Latin-1 key and reads it with ReadPreference. It keeps the stored value only if the value is valid and converts to the metaType of the entry's initial value, because the preference file stores numbers and flags as text. Nothing here is broken. The only issue is that the loop variable spec describes the type, OptionSpec, rather than the thing being handled, which is an option.

I am renaming the variable to option across all four of its uses: storage, key.data(), key.size() and initial.metaType(). The body stays as it is, so the storage filter, the validity and convert check, and the setValue call keep their current behaviour. It is a purely local rename and no callers are affected. A test of savedControls that checks values are converted to each option's initial type would be enough to confirm that behaviour is unchanged.